The synth's voice list renders at most two voices together. Each voice then works out its own envelope gains and adds them into the mix, so envelope work for a full list is done one voice at a time. We want voices rendered in larger groups, with the envelopes of several voices computed together, so that busy patches cost less per run. The output must not change: a group has to give the same bits as rendering its voices one after another in list order, sustain levels included, for any number of voices.

Right now `renderLanes` is templated on a lane type, `double` for one voice and `VoicePair` for two. It runs each voice's `renderSource`, then the filters, either alone or through `processPair`. Last, each voice's `mixInto` renders its own `envelopeGenerator` into a local gains buffer and adds gains times samples times `velocityGain` into the mix. The voice list walks the list two at a time and renders a voice alone when it has no successor. So the widest the code ever gets is two voices, and the envelope never sees more than one.

I want the unit of work to be a count of voices, not a lane type. I'll template the renderer on `Count` and have a `renderGroup(voices, count, ...)` entry dispatch through a switch to instantiations for 1, 2, 3 and 4. That keeps the sample, cutoff, filter-lane and gain arrays fixed-size on the stack. I'll pin the group size at four with a static_assert against the envelope generator's maximum group. The filters only have a two-wide lockstep path, so I'll keep them in pairs. Voices v and v+1 go through `processPair`, and for odd counts the last one goes through the single-filter `process` calls. Writing a four-wide filter path would be a separate job.

The envelope step moves out of `mixInto`. I'll collect pointers to every voice's envelope generator and its gain lane and hand them, with `Count`, `n`, the sustain levels and the stride, to a group render on the envelope generator. `mixInto` then just takes the ready gains and becomes const. The envelope side needs that group entry. It also needs per-envelope run state it can step frame by frame across voices, and a way to account for frames where the level has settled without scanning ahead per voice. That work belongs to the envelope file. Voice j's sustain level for frame i has to stay at `sustainLevels[i * stride + j]`, the same layout the pair used for its second voice.

Bit-exactness rests on two facts. No unit reads another voice's state, so computing all the envelopes before any mixing changes nothing. The sums into the mix still happen in list order, one voice after another, so the floating-point additions come out in the same order. The single-voice `render` becomes the `Count == 1` case, so it takes the same code path with a group of one. The header comments describing the pair scheme need rewriting to describe groups.

The voice list loop changes too. It should fill a group of up to `groupSize` starting after the last voice rendered, call `renderGroup` with `sustainLevels + index` and stride `voices`, and advance `index` by the count. It should remember the group's final voice as `last` for the glide that follows. The loop runs while `index < voices`, so it relies on `voices` matching the list length. If they disagreed, an empty group would index `group[-1]`, so that invariant probably deserves a check. The switch's default case takes 4, which is only right because callers never pass more than `groupSize`.

A test should render lists of one through about nine voices and compare, bit for bit, against rendering each voice alone in list order. That covers full groups of four, the remainders of one, two and three, and the odd filter lane inside a group of three. The voices should sit in different envelope stages, some attacking, some held at a settled level, some releasing or fading out. Sustain levels should vary per voice and per frame, so the stride indexing is exercised, and the check should run with and without `lowPassSteps`.